The session form in the main window and the separate record windows each build their own button bar and status bar, with their own mode numbers. Their navigation buttons are different widget kinds, so the two kinds of window look and behave slightly differently, and every fix has to be made twice. Both should share one button bar and status bar so they stay consistent.

Right now the session form builds its bar by hand. An ImageButton helper makes 25x25 QToolButtons with 16x16 icons for First, Prior, Next and Last, and plain QPushButtons serve New, Edit, Delete, Cancel, Help and Save, next to a read-only RecordCountField. SessionForm::ApplyMode then loops over the navigation buttons to set enabled state and NavigationPicture icons. The record Window does the same job separately, using its NavigationNames and NavigationHints tables and its own status fields, and LayoutFrame moves Help and Save to w-150 and w-90. Main also keeps its own Mode enum, which duplicates the record form's. I'll move all of this into one RecordForm bar type that has Build, Apply, Place and SetRecordCount, plus a shared status-field helper. Main's modes become aliases of RecordForm's.

The SignatureButton offset is currently computed from the Save and Help widths, 80 + 60 + 10, so the literal W - 150 gives the same position. The session form's focus call and its record-count guard need to go through the bar's widget instead. The record windows now get tool buttons for navigation, so their tests must look up FirstButton, LastButton and NextButton as QToolButton. Those tests should keep checking that the object names still resolve, that First is disabled with picture 105 while editing, and that clicking Last and then Next stays on the final record.